Parsing a MIME message copies every line into a separate array of views before any work starts. That happens for a list of lines and for a message held as one text, as the POP3 text download delivers it. For large mails this means an extra allocation the size of the line count, and a second pass over the lines, just to parse. I want both inputs parsed where they lie, with no per-line copy up front. A message kept as one text must split into exactly the same parts, headers, decoded bytes and lines as the same message given as a list.

Today the parser works on a span of string_views. Parse(TStringList) builds a std::vector of views over the list, and ParseText(TLineText) asks the text for Views(), which also fills a vector with one view per line. CollectBody, ReadHeader, ParseMultipart and AddPart only index into that span. AddPart also hands a subspan to Base64DecodePart, or copies an iterator range into a TStringList for quoted-printable and plain parts. The vector exists only to give both sources one shape.

I will give the parser a small view class nested in T_Mime instead. It holds a pointer to either the TStringList or the TLineText, and offers size(), operator[] returning a string_view, and a DecodeBase64(first, last) method. Indexing is all the parser needs, so a file-scope alias replaces the old span alias, and the helpers take it by const reference. One alternative is to template the parser on the line source, but that moves the whole parser into the header or duplicates it. A class with two pointers and a branch per access is cheaper in code and good enough. Its lifetime is not a concern, because ParseLines gets a temporary that lives for the whole call.

Base64 is the part that needs care. A part's data is one stream: a group may run past a line end, and the first "=" ends the data. For a list I keep Base64DecodePart, passing a span of the list's own strings. Its parameter therefore has to accept those strings instead of views, and its callers in the tests and the fuzzer need updating, which probably still needs a look elsewhere. For a text the lines of a part already sit one after another in memory. So I add TLineText::Range(first, last), which returns that stretch without line breaks, and feed it to Base64DecodeText. Range must handle first == 0 and last == 0 (an empty range) from the stored line ends. Views() then has no users and goes away, and the tests that used it check Line and Range instead.

For the other encodings AddPart still needs owned strings. I build the TStringList only when the encoding is not base64, reserved to end - start. Quoted-printable decodes from it, and the default case moves it into a->Lines, which avoids a second copy. Base64 parts never build it.

Edge cases matter here. Empty lines inside a base64 part add nothing to the joined range, just as they add nothing to the per-line stream. A pad in the middle, as in "JjZA=" followed by "=YWJj", must stop decoding in both paths. A soft line break in quoted-printable must still join lines. Empty lines at the start of a text must give the right Range offsets.

A test should parse one multipart message both ways, with a preamble, a quoted-printable part with a soft break, a base64 part whose group crosses a line and a pad followed by more data, and a plain part. It should check that boundaries, content types, encodings, bytes and lines match pairwise, and also pin the absolute results: "abcd" for the base64 part and "soft break=" for the quoted-printable one. The TLineText test should check Range over lines that include an empty line and an embedded NUL, and the fuzzer should compare the part decoder with the text decoder on the same split lines.